Today, when a photo is dropped or dragged onto the open screen, the single-image preview is only requested once the transition to the single-image screen has finished. So the animation plays, then the user waits again for the preview. The preview should start at the drop itself, run while the transition plays, and still be asked for only once. It should cover only the valid path and be requested as a preview. This matters because the transition time is otherwise wasted and the photo appears later than it needs to.

The main-window flow tests pin the current order. With the transition held, `window->processed` is empty and the mode is still 0. Only after `transitions->release()` and `settle()` does the single path "a.jpg" get processed with type 1. The animated open-to-single-image test makes the same claim while the sprites move in the overlay: nothing is processed yet. The cause is that processing is kicked off from the transition's completion rather than from the drop. That idles the time when the overlay is already animating and the core could be rendering.

I want the preview requested as soon as the drop is accepted, filtered to the valid paths. The screen switch still waits for the transition, because the open screen must stay visible and the mode must stay 0 until release. The danger is double work. If the completion path still requests the preview, the processed list would grow to two. So the request has to move to the drop, not be duplicated there. Other files around this are reworking the core so previews run on a queue that handles several photos at once. They also make a preview's result readable right away, even while its stores run. That is probably what lets the single-image screen pick up the already-running or finished preview when it appears, instead of re-requesting. Whether the screen does re-request on appearing still needs a look.

The tests should pin down three things. During the held transition, exactly one entry exists: the pair of the valid path with type 1, while the mode is still 0. After release and settle, the count is still one, the shown path is "a.jpg" and the transition is cleared. In the animated flow, a transition is under way with overlay items and one processed entry before settling.